The worker message queue wakes its taker on every single put. It writes the eventfd even when no taker ever polls it, and the result-writing worker wakes for each result under a steady stream. This costs the putting thread a system call per message and gives the taker needless extra turns. What's wanted: signal only when a message arrives in an empty queue, skip the descriptor write when nobody watches it, and let the writer batch commits by sleeping briefly between them. A stop must still cut that sleep short.

Right now put_msg pushes, calls wakeAll and then signal_fd, which writes the eventfd every time. wake_fd() just returns the descriptor. A taker drains everything queued before it waits again, so only the transition from empty to non-empty needs telling. I'll record was_empty in put_msg and return early otherwise. I'll also add m_fd_watched, set by wake_fd(), so signal_fd writes only after a taker has asked for the descriptor. That makes wake_fd stateful: it must take the mutex, and if messages were queued before anyone watched, it signals then. Otherwise those messages would never be announced. Mutability follows: signal_fd becomes const, and m_fd_watched is mutable.

For the writer, I want a pause that ignores puts and ends only at a wake. A wait that returns on any message would defeat the batching. A wake counter, m_wakes, bumped in wake() and looped on in pause() against a QDeadlineTimer, handles spurious wakeups and the wakeAll from puts. m_cond turns mutable alongside m_fd_watched. Tests should pin the descriptor being readable once from first put until take_all, including a put before wake_fd was called, and pause lasting its full time despite a put while a wake ends it early.